The test that checks a process can exit cleanly while the link is still running is too fragile. Its child re-runs the whole test and starts a second handheld of its own. That handheld outlives the child, so the test passes its pid and folder back through an environment variable and a scratch file just to clean it up. If the child hangs at exit, the test waits with no limit. I want the same guarantee with a simpler setup. The exiting process should use the test's own handheld and leave nothing behind. A hang or crash at exit should fail the test within a bounded time and say why.

Today the test sets the death test style to "threadsafe" and wraps startConnected plus std::exit(0) in EXPECT_EXIT. That style re-executes the test binary. The child gets a fresh fixture and its own handheld, which it deliberately leaves running. The parent then learns about it through QV_LINK_EXIT_CHILD and a file in a TempFolder, and afterwards kills the orphan pid and removes its folder. All of that is bookkeeping for a process the check does not care about. EXPECT_EXIT also gives me no deadline of my own: if the unload function blocks at exit, the run just stalls.

I plan to fork directly instead. The child inherits the parent's fixture, so startConnected runs against this test's handheld and no second handheld is created. Then the child calls std::exit, which is exactly what the test is about: static objects get destroyed, then the library's unload function runs. Gtest assertions inside the child cannot reach the parent. So the child reports them through its exit code: 3 if HasFailure, otherwise 0. Since the handheld belongs to the parent, the fixture's normal teardown should clean it up, and the env var, scratch file and manual kill all go away. I still need to check that the fixture holds no threads before the test body runs, because fork copies only the calling thread.

In the parent I poll waitpid with WNOHANG every 10 ms until kEventLimit passes. If the child has not exited by then, I SIGKILL it, reap it with a blocking waitpid so no zombie stays, and fail with "the child did not exit". Otherwise I assert WIFEXITED, and on failure I report the signal number from WTERMSIG so a crash during exit is easy to spot. Then I expect WEXITSTATUS to be 0. A failed fork is caught by asserting the pid is non-negative. The file also needs sys/wait.h for waitpid and the status macros.

The test should pin down three outcomes. A normal exit with status 0 passes. A child killed by a signal fails and names the signal. A child that never exits fails at the deadline rather than hanging the suite.